The ducker's spectral frame is fixed at one size whatever the sample rate. At 96 kHz or 192 kHz the analysis window therefore covers a shorter stretch of time than at 48 kHz, so attack, release and frequency resolution act differently from rate to rate. The processor should instead choose a frame size at prepare time that keeps the frame's length in time roughly constant, and report the resulting latency. The per-frame gain and reduction law has to work for whichever bin count is in use.

At present computeFrameGains and computeFrameReductions assume every frame has numBins bins. The jassert checks that wholeEnd is no greater than numBins. The depth-zero shortcut fills numBins entries with 1 for gains and 0 for reductions. The last gainsByLogarithm span runs from wholeEnd up to numBins, and the reduction loop also stops at numBins. Once the frame size varies with the rate, the buffers become maxNumBins-sized arrays, and only the first frame.bins() entries belong to the current frame. Running to numBins would then either stop short or walk past the live part of the buffer.

I will pass the bin count in as a parameter named bins and use it everywhere numBins appeared, including the assertion. Reading it from some global would not work, because the frame now belongs to each processor instance, and only the caller knows it. I am not adding a default argument either, so that each call site has to state its frame explicitly. The gainsByRatio middle span and the leading log span are bounded by wholeBegin and wholeEnd, and those already come from the caller's range weights, so they need no change. The range weights must be rebuilt for the same frame, which prepare probably handles through rangeWeights.prepare(frame).

Callers need updating. SpectralDucker::processSpectralFrame should pass frame.bins(), and the publishing path that calls computeFrameReductions should do the same. The existing regression test passes QSP::numBins and should still match the scalar law. A further test is worth adding: run a smaller bins value and check that entries past bins stay untouched, including when depth is zero.